The month verification runs eight checks today. Those are payments without apportionment, the revenue and expense reconciliations, leftovers without unit, category or functional code, accounts outside the chart, and postings on title accounts. It never looks at the trial balance. A month can come out "clean" while its isolated trial balance still has blocking or warning inconsistencies, or differs from what a recalculation would give. The report also cannot say which defects the generation of the files would log. The verification should cover all of this as well. It must stay read-only: it may not leave any trace in the database.

Today `MonthVerifier::verify` walks the eight names from `checkNames()`. Each check goes through the `next` lambda, which reports progress to the observer and lets it process events. Each result is recorded with `add` under its name. All of them are queries over the postings and the chart. None of them runs the trial balance computation, and none runs the file generation. I want four more checks: blocking inconsistencies, indicative inconsistencies, a stored trial balance that is out of date, and defects the files would log. Their names join `checkNames()` so that the step count and the `names[8..11]` indices line up.

The obstacle is that the real computations write. `TrialBalance::CALCULA_BALANCETE` stores rows and needs CONPLA_TCE_MES reserved, and a generation recomputes as well. Rather than write a separate read-only copy of the inconsistency logic, I open one `Database::Work` over the whole verification. It is a snapshot with `readOnly` turned off, and `protectedWrite` is taken from `TrialBalance::workOptions()`. The work is never committed, so leaving `verify` rolls everything back, including on the early `stopped()` returns. This reuses exactly the code the accountant runs and keeps the command read-only. The test file needs `TransactionOptions` to give a writing snapshot, so a test there pins down that isolation.

The observer callbacks are a trap. Whatever the user interface does while events are processed must not land in the transaction that gets rolled back. So the progress and `processEvents` calls in `next`, the final progress call, and the callback handed to the dry generation each sit inside a `Database::OutsideWork`. The computations also emit messages, such as a warning that the chart is out of date. I pass a silent `Messages` whose `question` returns `!defaultNo`, because the checks themselves report that state.

For the trial balance, the entities are every TABEMPRESA row with a non-zero CODAUDESP when the scope is "00", otherwise just the one code. For each entity I first take the stored isolated rows with a non-zero UG, then recalculate, re-read the rows, and count the differences with `outdatedRows`. I then build a `BalanceSelection`, get the totals from `BalanceWorkspace`, run `InconsistencyChecks::INCONSISTENCIAS`, and count the lines with `countInconsistencies`. If the computation fails for an entity, I note that entity and skip it, and the two inconsistency messages end with "Balancete não calculado para a(s) entidade(s)". That way a failure is visible instead of passing as zero. Blocking inconsistencies are `Impeditivo`; indicative ones and the outdated rows are `Atencao`, and all point to `CorrectionPlace::TrialBalance`.

The dry generation writes everything into a temporary folder via `dryGeneration`, honouring `m_cancelled`. If it is cancelled, the verification stops. Its log and per-line file names go into `result.log` and `result.logArquivos`. The overall check sums the defects and lists up to five files through `firstOf(resumo, 5)`. I also add one "DEFEITOS:" line per file in first-seen order, pointing to `CorrectionPlace::ErrorLog`. The `MonthVerification` result probably needs those two log fields, and `CorrectionPlace` needs `ErrorLog`.

Tests should cover several things. An unbalanced movement, recalculated and stored, should give two blocking inconsistencies. A final balance against the account's nature should raise an indicative one. A posting made after storing should mark the balance as out of date. The balanced fixture needs a counterpart posting on a 2-class account, and GRUPO on its accounts, so that it stays clean. Finally, the verify command must leave the stored balance unchanged afterwards, which proves the rollback.